Each install currently rewrites the whole add-on ledger to record what it added, and the benchmark is to show what keeping these lists costs. Installs should be able to record their add-ons cheaply, and a run that is killed partway should neither lose add-ons it actually put in place nor leave stray files behind.

This header holds the private name prefixes: staged, inner, temporary, ledger and naming. Today InstallTransaction::stageLedger records an install by calling ledger_->stage with a lambda that rebuilds the ledger. I want a run to append its add-ons to its own side file and have FolderLedger fold them into the ledger later, in finish() from the destructor, or in settleLeftovers() on a later opening if the process died first. That side file needs a prefix of its own, ".vorlund-additions.", declared next to kLedger and kNaming so that PrivateNames::next can make unique names from it.

Other code has to recognise the new prefix. isLeftover must accept it so that a dead run's file counts as a leftover. removeLeftoversIn must skip it, the same way it skips ledger and naming files, because it holds data still to be merged and is not junk. When merging, a block marked "named" is listed. An unmarked one is listed only if isInPlace finds its files on disk. Tests should cover a killed run being merged on the next opening, a truncated last line being ignored, and the additions file surviving cleanup.